Printing or saving a book's pages can hold the window's thread, and so the user's input, far longer than intended. This happens when the pages are already on disk but the work itself is long, such as a long book or a slow printer. The command should return after the usual patience, measured from the start of the work whatever the work is doing. A window should then offer to cancel while the work goes on.

Today PageJob::run loops on pages->patienceLeft(). That value only counts the time spent waiting for pages an outside tool is still making, and PageWork tracks it with beginComing/endComing under a mutex. The window's thread waits for that much longer at a time, so a book whose pages are all present never uses any patience. The command then holds input until the whole print ends, which is the same harm as a page still rendering. I'll replace the loop with a single BackgroundWork::waitFor(done, PageFile::kPatience). If that times out, the self-deleting PageJob takes over as before.

This makes patienceLeft and the timing state in PageWork unnecessary, so I'll remove them. I'll add a test hook, setBeforeEachPage, to hold the worker before each page it reads. The comments in PageJob, PagePrinter and PageFile need to describe the patience as covering the whole work. A test should hold the work after a few pages and check four things. The command must return without reading further pages. The waiting window must appear. Cancelling must leave the sheets printed so far as a whole file. Letting the work go on must print every page, or save the page.